The drawing surface the graph draws through only handles text in the data file's single-byte encoding and has no way to fill an area. The new year-round assessment view has to draw its own diagrams and charts through the same surface, on screen, in test images and on the printer page. Its labels are UTF-8 and contain θ, φ and ², and it needs filled blocks.

Today the canvas interface offers text, text_width, text_height and set_font_size. The Qt implementation reads every string it draws or measures the width of through from_1250, so UTF-8 characters such as θ, φ or ² would come out garbled. There is also no call for a filled rectangle. I add UTF-8 twins, text_utf8 and text_width_utf8, next to the existing calls instead of switching the existing text to UTF-8. The partition graph's strings come from the 1250-encoded catalogue and data, and changing them would ripple through every caller. I also add fill_rect with the same far-edge-excluded convention that line ends use, so charts line up with the lines drawn beside them. Because the header now describes several graphs, its comment changes from "the graph" to "the graphs".

In QPainterCanvas I factor the pen swap into a private draw_text that takes a QString, so both encodings share one path. fill_rect returns early when right ≤ left or bottom ≤ top, so empty or inverted rectangles draw nothing. Every other canvas implementation, probably the image and printer ones, needs the three overrides too. A test should check that a UTF-8 φ's width matches QFontMetrics on the decoded string and that a degenerate rectangle leaves the image untouched.